The slot game keeps no record of how a player is doing. There is nothing to show how they fare over the current game or across every game they have played. I'd like player statistics that track both the current game and an all-time total, and that survive quitting and restarting by being stored alongside the existing settings. Starting a new game, or opening a saved one, should reset the current-game figures and leave the all-time figures alone. Without this, players cannot see their results at all, and whatever was tallied is lost when they exit.

Today the File menu wiring in TSlots handles New, Open, Save and Exit. New1Click hands straight to the engine. load1Click runs the slots dialog in Open mode and ignores the result, because RunSlotsDialog returns nothing and discards what dialog.exec() reports. LoadSaveSettings reads and writes only the general settings and the maximised flag through SettingsFile, using the config file under WindowsDir_. Nothing tracks play outcomes, so there is nothing to persist or reset.

I'll give TSlots a statistics_ object that holds two tallies, all-time and current game. The window owns the menu actions and the settings load/save path, so it is the natural place to tie the statistics to game lifecycle events. A new game and an opened game should both call NewGame() on it. For Open, that should only happen when the user actually picks a slot. Cancelling the dialog must not wipe the running game's numbers. So RunSlotsDialog now returns whether exec() came back Accepted. The canvas repaint still runs either way, and Save1Click can keep ignoring the return value. Hooking statistics updates to spins needs a signal from the engine. SlotEngine gets a SetSpinEndedHandler that fires when a spin's payout has ended, before the spin counts as over. I register it from a ConnectStatistics() call in ConnectFileMenu, which probably also adds whatever menu entry shows the statistics. That function and the handler's exact timing still need checking against the idle handler, so a spin isn't counted twice.

For persistence I'll keep the statistics in their own section of the same config file, through a StatisticsSection with Load and Save, rather than adding fields to SettingsFile. That keeps the settings format untouched. On load, Restore() takes both tallies plus clock_.NowMs(), probably so any timing measure restarts from now rather than counting time the program was closed. On save, the statistics write sits inside the same try block, so a ProfileWriteError from either write produces the existing "Unable to write to" error box. I still need to look at what StatisticsSection::Load returns when the section is missing, such as on first run or with an older file. It should yield zeroed tallies, not fail.

Tests should pin down a few cases. Cancelling Open leaves the game tallies intact, while accepting Open or choosing New resets them and keeps the all-time ones. A save followed by a load restores both tallies exactly. A missing section loads as zero. A write failure in the statistics section surfaces through the same error box path.